The `kOrder` table in `ChangeKindFromFlags` has column alignment that doesn't match the project's formatter. Other files also have overlong lines, one-line if/else bodies and unsorted includes. Bring this file and the others into line with the formatter's style, so diffs stay clean and formatting checks pass. Behavior must not change.

`ChangeKindFromFlags` walks the static `kOrder` table in declaration order and returns the kind of the first entry whose flag bit is set in `flags`. It returns 0 if none match. The table is laid out in aligned columns, but the padding after the entries in the first column is one space wider than the formatter produces. Running the formatter would reflow these lines on its own and add noise to unrelated diffs. The same pass reflows other files: long expressions wrap at the column limit, single-line function bodies and if/else statements split, `<iterator>` sorts after `<ctime>`.

I only change whitespace and the order of includes. The order of the entries matters: `0x10` and `0x80` come after `0x40` on purpose, so the priority of the checks has to stay exactly as it is. No entries, values or kinds move. Letting the formatter do the work is better than hand-aligning, because hand alignment drifts again. No new test is needed. The existing view tests that check recorded change kinds should still pass unchanged, and that confirms the mapping is intact.